The config-change summary lists changed fixed items such as pid_config_x, but it ignores the per-axis options: output and integral limits, and the derivative filter. When someone edits those, the summary says "no change" or leaves them out. The summary should report them in the same one-per-line form, treating an absent option as its default.

Right now configChanges loops over the fixed item table and compares each member with sameItemValue. When a member differs, it adds a line of the form "name: before -> after" using itemText. The options in DeviceConfig::axes are never read, so changing outputLimit, integralLimit or derivativeFilter leaves no trace. I'll add a second pass over before.axes, one step per axis. Limits become a two-element Eigen vector (output, integral) and the filter a one-element vector, so I can reuse sameItemValue and itemText instead of writing a separate formatter. The names are the prefixes "pid_limits_" and "pid_filter_" with AXIS_SUFFIXES[axis] appended. Absent options simply hold their default values in AxisOptions, so comparing those defaults is enough. I'm indexing after.axes by the same axis, which assumes axes has a fixed size, and that needs a check.

Ordering matters. Fixed items come first, then the options in axis order, limits before filter within each axis. A test should check "no change" for identical configs. It should also check a mixed case: a gain change, a filter change on x, and an outputLimit change on yaw, with the exact joined text and the limit pair printed as "1 10 -> 0.5 10". I also need <utility> for std::pair.